The peak check in the calculator graph test expects the curve's highest point within one pixel of the horizontal midpoint. The top of the curve is a few pixels flat, so that check is fragile. The test should confirm a centred peak without depending on which flat pixel counts as the top.

Right now the test takes the last polyline on the canvas and finds its top with std::min_element on y, since screen y grows downward. It then requires that point's x to be within 1 of the average of the first and last x. When the top spans several pixels at the same height, min_element returns the leftmost of them. That pixel can sit more than one pixel left of the centre even though the curve is symmetric and correct. Loosening the tolerance would only guess at how wide the flat part is. Picking the last minimum and averaging the two ends would add bookkeeping that isn't needed.

What I actually want to know is whether the middle column lies on the top. So I check that the point at index (curve.size() - 1) / 2 has the same y as the peak. For an even count, that index is the left of the two middle points. That check alone would also pass on a flat line, so I add a second one: the first point must lie lower on screen than the point a quarter of the way along, which shows the curve really rises from the left edge. The comment records why the check is written this way.